The test suites each carry their own helper for turning a narrow path into the UTF-16 string that the dictionary, model, unzip and list-file APIs take. It appears as a local `Wide`, as `zceltest::Wide` and as `sysCoreTest::Wide`. The name `Wide` is misleading because the helper yields `std::u16string`, not a `wchar_t` string. I want one shared, clearly named conversion used everywhere, so the helpers cannot drift apart and readers know what they get. No test should behave differently.

In this suite the fixture's `File` helper writes UTF-8 content to `dir + "/" + name` and returns the path through `Wide`. The dictionary and model attach calls and the absent-file read also pass `Wide(...).c_str()`. The return type is `std::u16string` and the consumers take `char16_t` pointers, so "wide" describes the wrong thing. Other suites reach the same idea through `zceltest::Wide` or `sysCoreTest::Wide`, which means the conversion is written more than once. The suites that sit on `jxtest`, such as the one using `jxtest::MakeTempDir`, already have a natural common home for it. I am putting the one helper there as `jxtest::U16`. I am not keeping `Wide` as an alias, because that would leave two names for one thing.

In this file the call sites use the name unqualified, so whatever brought `Wide` into scope here needs to bring `U16` in instead; I still need to check that. Every other suite gets the same rename: the gram-info, sys-dict, pyslist, unzip, scdlist, ext-dict and conversion test setups. The old per-namespace definitions go once nothing refers to them. The point I must check is that `U16` converts exactly as each old `Wide` did. If one of them decoded UTF-8 while another widened byte by byte, non-ASCII temp paths would now resolve differently. The existing tests are the check here: attach, `ReadWords` on a missing file, and the bad-line cases should all pass unchanged.